A REST select is bounded only by a row-count cap, so wide rows can produce an answer of any size. Selects should also stop before the answer passes the configured byte limit. If even the first row alone is too large, the request should fail with an error telling the client to select fewer columns.

Today build_select takes the table, the parsed query and the exact-count flag, and returns a statement whose result columns are the row count, rows inserted, the JSON array, the first row and the exact total. The only limit on size is the query.limit cap that handle_rest applies. I want build_select to also take a max_bytes and stop aggregating before the first row that would push the array past it. I need a column 5 that counts the rows left out. Column 3 should still carry the first row even when that row alone is too big, so the caller can report its size.

Doing this in SQL, rather than trimming the array afterwards in C++, keeps oversized arrays out of the server. I include <cstdint> for std::int64_t. The run path reads column 5 only when the result has more than five columns, since write statements lack it. A singular request has to count rows plus left-out rows, so truncation cannot fake a single match. Tests should cover three things. A truncated answer keeps Content-Range consistent. A huge first row yields the 400 error. A singular request over a truncated result still returns 406.